When the LZW string table fills up, the GIF encoder can only either clear it at once or keep it for as long as the bits per pixel since the last clear do not grow. On screen text and other repeating content the full table's strings stay useful even while that ratio wavers, so the ratio check clears too early and the output is larger than it needs to be. The encoder should also be able to keep a full table to the end of the image, and should try that way as well.

Today CompressChoosing takes a bool deferClear. When the table is full and a check comes due, it keeps the table if the pixels per bit since lifeStart are at least bestRatio. In that case it updates bestRatio and sets nextCheck to i + 4096. Otherwise it clears. There is no way to say "never clear once full". Adding a second bool would allow meaningless combinations, so I want a three-valued enum: Clear, KeepWhileItPays and Keep. Inside the function I derive deferClear from it (anything but Clear) and keepToEnd (Keep only). Then the keep branch becomes keepToEnd, or the existing deferClear ratio test. This leaves the bookkeeping of bestRatio and nextCheck unchanged for both keeping modes, and only Keep skips the ratio test.

The header default becomes FullTable::Clear, so callers that relied on the default still clear. Every caller that passed true or false has to switch to the enum. In the image encoder that means TryOption's parameter and the calls that passed false. The table-filled retry should loop over both keep modes, with a new way slot for Keep so its wins get counted alongside kOwnTable and kKeepTable. The decode test should loop over all three values, so that each mode still decodes every pixel to one of its two indices. That matters most for Keep, which never emits a clear after filling. The trace should print the mode as an int.